The remote-name checks keep a private copy of the test for control characters. Other parts of the program probably need that same test, and separate copies can drift apart. This code should use one common definition, and how it treats remote names must not change.

In this file, isSafeRemoteName rejects any name longer than kMaxNameLength. It also rejects any name containing '/', '\\' or a control character. printableName replaces control characters with '?'. Both depend on a local isControl helper in the anonymous namespace. That helper treats bytes below 0x20, and 0x7f, as control characters, and it casts to unsigned char first. I want to delete it and call platform::isControlCharacter from platform/text_chars.h. Other code can then share the same definition without copying it.

Before swapping, I need to confirm that the platform function matches on exactly the same bytes. It has to include 0x7f and handle bytes at 0x80 and above the same way through the unsigned cast. If it doesn't, names from the server will be accepted or rejected differently. Because replace_if takes the function directly, it has to be a single non-overloaded function that takes a char. A test should cover 0x1f, 0x20, 0x7f and a byte at 0x80 or above in both isSafeRemoteName and printableName.